Refusals at the server's worker backlog are reported once when a run starts and once when the worker has caught up, with a count of what was refused. That logic lives only inside the backlog class. We now also want to bound the answers all connections may hold unsent, and that bound needs the same once-a-run reporting. The backlog's messages and behaviour must stay exactly as they are today.

Today WorkerBacklog keeps the run state itself: an atomic refusing_ flag, an atomic refusedInRun_ counter and the report_ callback. In refused() it bumps the counter, and only the caller whose exchange(true) flips the flag reports "The worker is behind…". In admit(), once the flag is set and both allowances are halfFree, the caller whose exchange(false) wins takes the count with exchange(0) and reports "The worker has caught up: N messages were refused meanwhile". The half-free rule stops a backlog that hovers at its bound from reporting on every message.

The new unsent-answers bound needs the same mechanics with different text. I don't want to copy the two atomics and their ordering into a second place, so I'm moving them into a small RefusalRun that owns the callback. It will expose refusing(), refused(makeText) and end(makeText(refused)). The caller keeps its own test for when the run ends, here the two halfFree checks, because the condition differs per bound. The text is passed as a lambda, so a string is built only by the one caller that actually reports. This also keeps the empty-callback check in one place.

The ordering has to survive the move. The counter is incremented before the flag exchange, the end goes through a flag exchange so only one thread reports and resets, and the count is read with an exchange to zero. A refusal that races with the end may land in either run, as it can today. The header swaps its atomic fields for the new member and include. The existing backlog tests should pass unchanged, since the text is the same. The new crowded-server test should see "Answers wait unsent" once and the back-within-bounds line once with "3 messages were refused".